The rule-script tests describe every golden case in C++: a set of builder helpers in the shared fixture plus a long hand-written list pairing each expected script file with the rule that should produce it. Adding or tweaking a case means writing C++ and recompiling, and the rule behind a golden file is hard to read next to the file itself. I want those rule definitions kept as plain data beside the golden scripts, so a case can be read or added without touching test code. The scripts generated today must not change, and regenerating the golden files must keep working.

Today `goldens()` returns a vector of `Golden` records, each a file name plus a `Rule` built through `with_activation`, `on_shortcut`, and the fixture's action builders (`call`, `wait_s`, `sound`, `shot`, `mail`, `report`, `setting`). `GoldenScriptsWholeAndCompiled` generates each script, compares it line by line against the file under `VX_TEST_DATA_DIR "/rule/"`, and finally runs the Python literal dump over all files, checking that it prints one line per file. The rules are really just field assignments, and the lambdas passed to `with_activation` show how awkward it is to express them in C++.

I will describe each rule as a JSON object in a single data file under the rule test data, grouped under "golden" and keyed by golden file name. The fixture gets a `rule_from_json` that maps JSON keys onto members of the same name, defaults a missing activation to code 1 with shortcut "F5" (what `on_shortcut` did), sets `server_name` to "DEMO", and reads `all_objects` as true when absent. A small `cases(group)` helper in the test opens the file and returns one group. I could keep the builders and only shorten the list, but then the data would still live in code; a generic JSON reader keeps every case declarative and lets the other tests build rules the same way. Activation and action codes become plain numbers in JSON, so I still need to confirm that the numbers I write (3 for state change, 1 for shortcut, 4 and 8 for export and screenshot, and so on) match the enum values the old builders used.

The golden loop then iterates the JSON object's keys. Because a `QJsonObject` iterates its keys in sorted order rather than the order they were written in, the files come out in a different order from the old vector; that is harmless, since each file is checked on its own and the Python step only counts lines. I fold write mode into one path: open the file write-only or read-only depending on `VX_WRITE_GOLDEN`, assert the open succeeded with the key in the message, write when regenerating, and skip the comparison loop in write mode by guarding it with `!write`. Files are still collected in both modes, so the Python compile check still runs after regeneration, as it did before.

The random-name test also uses the old builders, so I rewrite it to assemble the activation and action objects in JSON, generating the eight random strings into a `QStringList`. The expected literals keep the same order: the strings themselves, with the channel name suffixed by `_` because the output file name starts with it, followed by the split recipients. I need to make sure `rule_from_json` handles the fields this test relies on the way the builders did, or that the generated script does not depend on the differences, for example the mail account that `mail()` set and the seconds that `shot()` filled in.

While here, the `EXPECT_EQ(27, name.size())` in the random function name test is redundant: the regex `__rw_func__[A-Z]{16}` with `exactMatch` already fixes the length, so I drop it.

What the tests must pin down is unchanged behaviour: every golden file regenerates byte-for-byte identical from its JSON case, the Python dump still reports one line per file, the variable-suffix test produces `object__a__` and `object__a__1` from a state activation on "a;a", and the random-literal round trip still reads back every string. If any golden file differs after switching, the JSON case or a code number is wrong, not the generator.